When a slot, HDLC controller or mixer port gives its switch channel back, the TDM switch disables or idles that output unconditionally. If another user has connected a different input to the same output in the meantime, that user's connection is silently cut. Teardown should undo only the caller's own connection and leave a newer connection by someone else in place.

Today HwMux::Connect only records the source in the bus shadow table, and only for bus outputs. Nothing remembers which input feeds which output. So Disconnect(dst) and Disable(dst) act blindly, and every teardown path (ExtSlot, RtpSlot, MapFactory, HDLC's idleLine, the mixer ports, MuxDisconnect) wipes whatever is on the output at that moment. I'll keep a map from output to input in the switch. Connect sets the entry. drive erases it, but only when request succeeds, so a refused disable or write leaves the remembered connection as it was. Source(dst) reads the entry and gives -1 when there is none.

On top of that I'll add two guarded forms. Disconnect(src, dst) idles dst only while it still copies src. Release(dst, src) disables the channel unless it copies some input other than the caller's own. I'm doing this with queries in the switch, not ownership tokens handed to each caller, because callers already know their channel numbers, and this way the existing call sites change very little. Edge cases: a negative src to Disconnect, or a negative dst, reports success without touching the hardware, and with no recorded source Release still disables, which matches the old behaviour. The callers need updating, and HDLC has to record which joins it actually made and release them before the descriptor closes. Tests should check that a newer connection survives both release and disconnect, and that a refused drive leaves Source unchanged.